When the windowed brisquel is started with no display, for example over ssh or from a cron job, it dies with Qt's own abort instead of a plain message. It should print one line on standard error, in the user's language, saying there is no display and that brisquel-cli converts without one. It should exit with status 1, take no lock and write no files. Two more gaps need closing. An unknown option is echoed back raw, so control characters in it act on the terminal; it should be shown inert. And folders left behind by a killed brisquel-cli run should be removed when the window starts.

Today main goes straight to building the single-instance lock and then to Qt's window system. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM asking for xcb, Qt aborts. Only the option answers in answerWithoutWindow (help, version, misuse) come before that point, and the existing ProgramOptionTest relies on exactly that ordering. I want one more early answer for any run that needs a window. It should come before anything touches the runtime folder, so that a failed start leaves no trace.

I'll decide from the environment instead of letting Qt try and fail, because Qt's failure is an abort I can't turn into a translated message. The decision is a pure function of three strings: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That lets me test it directly, with no process. Either display variable being non-empty means the window system can be reached. Empty strings count as unset. With neither set, the platform value decides. Unset, xcb, or a list of only display-bound platforms such as "wayland-egl;xcb" means the window system cannot be reached. A platform that needs no display, such as offscreen, linuxfb, or vnc with its ":size=…" options, makes it reachable. So does any entry in a semicolon list like "xcb;offscreen", since Qt falls through the list in order.

The message goes through QCoreApplication::translate, so the failing path needs a core application and the program translations loaded, then one line on stderr and exit 1. The end-to-end test starts the real binary with "a.mp3". It sets the runtime directory to a subfolder that does not yet exist, and then checks that the temporary home is still empty afterwards. That pins down "no lock, no folders" better than inspecting the lock file would. It also runs in C, German, French and Spanish, with the platform unset, set to xcb, and set to a wayland-then-xcb list. Stripping the display and language variables is now needed by two tests, so I'll pull it into a helper whose platform argument may be null. ProgramRun itself moves into a shared header, probably so other test files can start the built program the same way.

For the echoed option, the problem text should go through a terminal-text filter before printing. The test case uses the C locale and an option carrying an OSC retitle sequence, BEL, a clear-screen CSI, CR and DEL. It expects them written back as escapes: \033, \a, \r and \177. The option is now converted with fromUtf8 rather than fromLatin1, so the non-ASCII cases and this one pass through unchanged as bytes.

The leftover-folder test needs a process id that is surely dead. I fork a child that calls _exit at once and reap it with waitpid. Then I create cache/brisquel/cli-<pid>-Ab3dE6 with a tmp folder and a lock file inside it. After BrisquelApp starts, that folder must be gone. How the sweep tells live runs from dead ones belongs to the sweep's own test; here I only check that the window's start calls it.

Other pieces still need a look. main has to build the lock path from the private runtime folder and report its failures. The translation catalogues need the new strings in German, French and Spanish, matching the expected lines exactly, including the French space before the semicolon.